Reopening a saved workspace does not reliably bring back which records were checked. The check marks are one shared selection that every page's record list shows, and after opening a session that selection should match what was saved, so later exports and reports use the same records.

When a workspace opens, ApplyCheckMarks walks the record lists (lst1, lst3, lstMeasures) and sets each item's check state on the widget. It skips any list whose count differs from the saved marks. The selection now lives in one shared CheckMarks held by the workspace, and every page's list shows it. Writing to the widgets probably goes around that model, so the saved mix can be lost or overwritten when the lists are next drawn from it. The fix is to write the marks into workspace_.Checks() right after ReplaceRecords and let the lists follow. With that, ApplyCheckMarks has no callers, so I remove it and its declaration.

I only call SetChecked for indices below checks.Count(). Extra saved marks are ignored, and records beyond the saved ones keep whatever state the model gives them. This is more forgiving than the old all-or-nothing size match. The round-trip test should uncheck one record before saving, then asserting that CheckMarks() reads {false, true}. It should then check that the reopened session shows that same mix.